After a multi-objective call, the objective terms are still wired to everything the call built for them. Each call leaves more of these links behind, and a later value change on an objective still marks that stale machinery dirty. After a call, the objectives should be left with nothing attached.

Today `buildMultiObjectiveTarget` puts a chain above each objective `o`. For a minimised objective it first negates `o`. It then takes the difference from the fair level, divides by the range, and goes on to the scores and the weakest measure. `multiObjective` freezes only `built.scores` and `built.weakest`. That keeps their values, but the lowest nodes still sit as parents of the user's terms. So `x` keeps a nonzero `parents.count` that grows with each call. Setting a value on `x` after `prepare` still pushes onto `dirtyHeap` nodes nobody wants.

The fix is to freeze the node that touches `o` directly. Freezing the tops cannot cut these links, and freezing every node would be wasteful. So I record, for each objective, the first node built on `o` in `result.entries`. That node is the negation when minimising and the difference when maximising. The record has to exist before the loop. After the search I freeze each entry next to scores and weakest. I assume `freezeTerm` detaches a term from its children, which I should confirm. The test should run several calls over one maximised and one minimised objective. It then checks that both have zero parents and that setting `x` after `prepare` leaves `dirtyHeap` empty.